When a wave is released while the enemy table is full, the enemies that don't fit are silently lost. The next wave waits for a kill count that includes them, so the stage can stall for good. Enemies that don't fit should still arrive once room frees up.

Today spawn_wave walks the wave's entries and calls spawn_enemy on each, ignoring the result. It then bumps wave_index. spawn_enemy returns -1 when nothing spawned, so an enemy refused for lack of a slot just vanishes. The next wave's trigger counts kills against every enemy the wave listed. A vanished one can never be killed, and the stage can't advance. Retrying the whole wave is worse, because the enemies that did spawn would be duplicated. So I keep the per-enemy failures in a small owed list in GameState, capped at WAVE_ENTRIES. I record only types that enemy_type_valid accepts, so a bad script entry doesn't sit there forever.

A new spawn_owed_enemies retries the list and compacts away whatever succeeds. Its caller, probably the simulation tick, still needs a look. owed_count must be reset at stage start and in reset_world_defaults.

A test should fill the table and release a two-enemy wave. It should check that one spawns and one is owed, and that the owed one stays owed while no slot is free. Once a slot frees, it should spawn into that slot.